The landing calculation, like the takeoff screens, rounds weights, distances, gradients and Vref by adding one half and taking the floor. That idiom is almost always right, but in floating point the addition itself can round. A value just below one half can come out as 1, and a large odd whole number of feet can come out one higher. The same figure can then round differently depending on where it is computed. I want one shared half-up rounding, to whole units and to tenths, used everywhere, so these edge cases are correct and the screens agree.

Today ComputeLanding and the two factored-distance comparators, FactoredContam and FactoredDryWet, each round by hand. Whole values use std::floor(x + 0.5), and tenths use std::floor(10 * x + 0.5) / 10. The takeoff results, the takeoff preparation and the landing display repeat the same expressions. The field-length search file keeps its own local copies, RoundWholeFoot and RoundHundredth. So one rule is spelled out in many places, and all of them share the same flaw. The sum x + 0.5 is rounded to a double before the floor is taken. For 0.49999999999999994 the sum becomes 1.0, so the result is 1 instead of 0. For an odd whole number above 2^52 the sum falls between representable values and rounds to even, so the result is one too high. The field-length search will clamp runways at 2^52 ft, so values at that scale can really reach these roundings.

I'll put the rule in one header, app/numbers.h, with two functions. RoundHalfUp rounds to the whole unit and RoundHalfUpTenth rounds to tenths. Each call site just names the function. I could instead switch to std::round, but that rounds halves away from zero. For negative inputs, such as a tailwind HeadwindKt or a falling climb gradient, that would change results at exact halves. The existing behaviour is half-up toward positive infinity, and that is what the displays have always shown, so the helper must keep it. It should only differ from the old expression where the old one was wrong. The local helpers in the search file go away and that file includes the shared header too, which probably also lets it drop includes it no longer needs.

For edge cases, whole values should come back unchanged, including those past 2^52, and infinities and NaN should pass straight through. For tenths, scaling by 10 is itself inexact, so I need to decide how far to go. Probably the best target is to match the old result for every ordinary chart value and only fix the artefacts from the add-then-floor step. The helpers must stay pure functions of their argument. The landing searches call FactoredContam and FactoredDryWet inside iterations, so the rounding must behave the same on every pass.

Tests should pin down these cases. 2.5 gives 3, -2.5 gives -2, 0.49999999999999994 gives 0, 2^52 + 1 stays itself, and infinity stays infinity. For tenths, a few ordinary gradients and Vref values must match what the old expression gave. A landing run with typical inputs should also produce the same LDclimbLimitWeight, FactoredLandingDist and Vref as before.